When a file held open by another process blocks installation, the installer reports "Fehler beim Installieren!" with the German hint to check whether Pixolum is running. That hint is misleading: the failure means a file or registry entry could not be written, and users need that actual reason.

In the test FileThatCannotBeWrittenFailsTheInstallationWithString7, a file in the target is held so that writing fails. It checks that pixo32.ini, the install log and the temp zip are absent, and that the log holds the target path plus "Fehler beim Installieren!" followed by the "Überprüfen Sie bitte ob Pixolum läuft" hint. The test name says the message is string 7, so the wording probably lives in the installer's string table. That table needs a look and its entry 7 should change rather than the test adding a separate lookup. The new text should read "Eine Datei oder ein Registrierungseintrag konnte nicht geschrieben werden.", which covers failed registry writes as well as file writes.

The test then expects that new German sentence after the same prefix and blank line. It keeps the checks that the held file's name and Windows' reason follow in the log, so the specific cause still shows. The new text is pure ASCII, so the \xDC/\xFC/\xE4 escapes go away. Other tests or translations that use string 7 probably need the same update.